The gap between songs in a playlist comes out wrong. The pause we ask for, including a pause of zero, is timed on the system clock, but the sound comes out on the device's own timeline. End reports also arrive a little early, so whoever handles a song's end starts the next song at a moment that is neither when the song was actually heard to finish nor when the next one will actually be heard. Gaps should be exact as heard. A song should count as playing until its last frame is heard, and a command given as a song ends should still take its end report.

Today the end of a run is detected on the notifier thread by the watch that `WatchEnd` sets up. That thread posts a queued call, and the call delivers `nvSuccessful` unless a command has cut the run short in the meantime. `Play` and the resume branch of `PauseToggle` start the voice at `engine.CommandFrame()`, which is simply "as soon as a command can act". Whoever handles the end report then runs its own wait before calling `Play` again, and that wait was timed on the steady clock. So the gap is measured from when the handler happened to run, on a clock unrelated to the device. It is stretched by event-loop delay and by the time taken to close and open the next file. The engine now reports ends deliberately early, with a learnt lead plus a fixed head start, so that at an interval of 0 the handler runs before the next start is due. That makes the mismatch worse unless the handler's idea of "now" is pinned to the song's end.

My plan is to let the report carry the frame it stands for. The watch callback already runs on the thread that saw the end. There I read the ending voice's `EndFrame()` into the tag before setting `posted`. The atomic store and the later hop across the queued connection publish it to the GUI thread. When that report is delivered as a success, I set the engine's reported end to that frame around `Deliver`. I use a small scope guard so the value is cleared however `Deliver` leaves. A device-based gap clock can then read "now" as the reported end while the handler runs, and as `CommandFrame()` otherwise. Reports that were cut short deliver their `cutBy` value without touching the reported end, because they don't stand for a song's end.

The second half is that the start must land where the wait aimed. The wait returns a few milliseconds early so that file switching fits before the frame. So `Play` and the resume in `PauseToggle` should ask for `PlayFrame()` rather than `CommandFrame()`. `PlayFrame()` hands back the waited-for frame while it is still ahead and uses it up, and otherwise falls back to the command frame. Taking the start frame from the engine is simpler than threading a frame through the playlist layer, and it survives any steps the handler takes in between.

Because ends are now reported ahead of time, `Mode()` can no longer use `HasEnded`, which is command time plus the report lead. It would say stopped while the tail is still sounding. I switch it to `IsHeardToEnd`, which compares the heard frame against the end.

`BeginCommand` has an edge case. A command may arrive after the run has passed its end while its report is already posted. Then `Settle` drops the watch, but `DropWatch` returns true because the report cannot be recalled. Previously that was ignored and `superseded` started false. I make `Settle` return whether the report is on its way and seed `superseded` with it, guarded by `file`. The loop then marks the in-flight tag as cut by the command, so the report goes out as the command's own value.

Tests should pin down several things. With an unpaced output, the handler's "now" should equal the song's end frame, and it should be cleared afterwards. A play after a wait should start exactly at the waited frame, and at a zero interval the next song should start on the frame after the last one. `Mode()` should stay `mpPlaying` until the end is heard. A Stop arriving once the end report is posted should be reported as the Stop's value and not as `nvSuccessful`.